The main window's project list fills its five class columns by treating the division number and the column number as one counter. Division IDs are bare literals scattered across the code. The class columns should use the shared named division IDs so that the numbering is explicit and consistent.

In fillRow, the loop runs division from 1 to 5 and reads the code from field(2 + division). One counter does two jobs. It is both the MDIV division ID passed to DivName and, shifted by two, the column index of NNUP through NTRM. That coupling only holds because the first class division happens to be 1 and the first class column happens to be 3. Other places, such as the price writer and FunctionEditor, use the same "i + 1" trick, and elsewhere literals like 7, 15 and 17 stand in for divisions. I'm moving all of these onto the shared Division constants.

In this file I loop i over Division::ClassCount. I pass Division::FirstClass + i as the division and read the column at kFirstClassColumn + i. kFirstClassColumn is 3, which sits right after kTitleColumn. A test should confirm that the rendered labels for the five class columns are unchanged. That means FirstClass must still be 1 and ClassCount must be 5; a larger ClassCount would make the loop spill into columns 8 and 9, which are handled separately.